Two small workbench annoyances. The Settings and Command menus have no keyboard mnemonics, while File, Edit, View, Window and Help do, so they can't be reached with Alt. Also, starting the program with a bare file name such as "tovan-workbench list.tcs" quietly does nothing. The user should be told that the argument was ignored and that --open is the way to open a file.

The menu builder adds "Settings" and "Command" as plain titles. Every other top-level menu carries an ampersand, so these two are the only ones with no Alt shortcut. The fix is just to write "&Settings" and "&Command". "Traffic options" gets one too. In the AppShell test the expected menuTitles list has to change to match, because it compares the exact strings. Today WorkbenchCommandLine::read collects only the files that follow --open into open. Any other plain argument, like "list.tcs" given alone, is dropped, and the user gets no feedback. I could treat bare arguments as files to open. But --open is the documented form, and other stray words would then turn into open attempts. So I'll keep the bare arguments in a separate ignored list and let main print one stderr line naming them and pointing at --open. Startup still carries on after that.

The test should check two things. A bare argument ends up in ignored. And in a mixed line like "--open a.tcs b.tcs -style fusion", ignored stays empty. That means Qt's own options and their values, -style and fusion here, must not be counted as stray. I still need to look at how read walks argv after --open and how it passes Qt options through, so their values aren't misfiled.